In the Update Relationships form, the OK, Cancel and keyboard buttons sit too low. They crowd or overrun the bottom edge of the window. The buttons should fit fully inside the form with a small margin below, so the dialog looks finished and nothing is clipped.

The form window is created at 250 by 132. The three bottom buttons are placed at y 112 with a height of 22, so they end at 134. That is past the declared client height of 132, which is probably why their lower edges are clipped or touch the frame. The neighbouring panels are being re-tuned too, because the substituted design font is wider, so these layouts are getting small pixel adjustments across the board.

I want to keep the buttons at nearly their usual size and roughly where they are. I will move them up to y 110 and trim their height to 20, so they end at 130. I will also make the form slightly taller, at 134. That leaves a few units of margin instead of squeezing everything else upward. The x positions and widths stay as they are. A quick visual check should confirm that all three buttons are fully visible and still line up with each other and with the fields above.